The demo tour shows inventory refusals such as the safety-stock check, but it never shows what happens when goods are received against a purchase order. I want the demo to walk through a purchase order (2101, for 100 Widgets): it receives 90, then tries to receive 30 more and is refused because that goes past the 10 percent over-receipt limit. The output should report the received quantity before and after the refusal. The demo seed data also needs to include these bills.

Today the seeded demo database holds 5 rows in ICStockBill. The init-twice test checks that count both before the refused re-init and after it. The demo tour prints the safety-stock refusal and the shop-floor line for sales order SEORD000001, and then stops. Nothing in the tour exercises the over-receipt ratio on a purchase order. A user running `demo` never sees that refusal, even though it is one of the checks the tool exists to enforce.

I plan to extend the demo seed and the tour, not to write a standalone test that builds its own order. The demo is where the refusals are meant to be shown. Seeding the order there keeps the tour self-contained, and every fresh `demo` run gets the same starting state. The new receipt bills increase the ICStockBill count, so the init test's expected value goes from 5 to 7. That implies two new bills are seeded. This needs checking against the seed data once it is written, since the count is asserted both before and after the refused init. The seed and the tour code live in other files and need their own changes.

The test should pin three things in the tour output. First, the line "Received on the order after the check: 90". Second, the refusal text naming line [1], item [Widget], code [2.01] and saying the received quantity exceeds its over-receipt ratio. Third, "Received on the order after the refusal: 90". The third check matters most, because it proves the refused 30 did not partly post. The existing second run of `demo` still confirms that everything starts again from a fresh database.